The sliding-piece attack scan now lives in two places: once in sideAttacks and again, almost line for line, in moveExposesKing. Both check whether any rook, bishop or queen sees a target square along its rays past the occupied squares. Keeping two copies means a fix or speed-up to one can silently skip the other, and then the attack test and the legality (pin) test disagree. The scan should exist once and be shared by both callers. Every check and legality answer must stay exactly as it is now.

Today sideAttacks handles the side's own pieces. It first runs the cheaper non-sliding checks, then builds straight (rooks and queens) and diagonal (bishops and queens) sets. Next it exits early if neither set touches t.lines or t.diagonals of the target. Otherwise it walks the eight directions, takes the nearest occupied square on each ray that holds a matching slider with nearestOnRay, and returns 1 if that blocker is a matching slider. moveExposesKing runs the same loop from the king square. Its sets are the enemy's sliders with the captured piece masked out by ~captured, and its occupied is a local value, probably adjusted for the move being tried. The loop body and the direction rule (d < 4 uses straight, otherwise diagonal) are the same in both.

I am moving the loop into one small static inline function in this file. It takes the target, the two slider sets and an occupancy set, and returns 0 or 1 just as the copies do now. I pass occupancy in rather than reading occupiedSquares() inside. That is the key choice, because the pin test needs the board as it will be after the move, while the attack test wants the current board. Each caller still builds its own slider sets, so masking the captured piece stays at the call site. sideAttacks now hands over occupiedSquares() directly. The early line/diagonal reject moves into the helper, so both paths keep it. Marking the helper inline should keep the hot path from paying for a call.

I expect no change in behaviour, but the t locals in both callers may be left in use only by the non-slider checks. I should confirm they are still read so nothing warns about them. Tests should pin down results that must not move. That means check detection through discovered lines, pins along files and diagonals, and captures of the pinning piece. It also means en passant cases where the move's occupancy changes what a ray reaches. A perft count over standard positions before and after would catch any drift.